The test helper object shows its test browser bar by writing out the whole browser query, string conversion, call and cleanup inline in SetSite. That sequence should be one shared step on the browser side. Then other code can ask a site to show or hide a bar without copying it, and failures are handled the same way everywhere.

Right now CHelper::SetSite stores the site and then queries it for IWebBrowser2. If that succeeds, it converts kTestBar into a BSTR with BstrFromAnsi, calls ShowBrowserBar with true and frees the string. It never checks whether the conversion returned null, and it drops the HRESULT from ShowBrowserBar. Any other place that needs to show a bar would have to repeat this. So I want an inline helper in the browser header, next to SiteHolder, that takes the site, the bar's clsid as a string_view and the show flag. It returns false when the site is null, is not a browser, the BSTR conversion fails or the call fails.

SetSite then becomes a single call, and it keeps returning S_OK whatever the result, as it does today. A null site (detaching) must stay a quiet no-op. The header needs the string_view include. A test should pin down a few cases: a non-browser site gives false, a null site gives false, and a browser that accepts the call gives true with the BSTR freed.